The emulated drives follow host symbolic links whenever the target stays inside the drive, and refuse only links that lead out of it. So the same kind of object behaves differently depending on where it points, and a dangling link reports "file not found" instead of a refusal. The drive should never follow any host link for anything: not for reading, writing, creating, copying, attributes or searching. A search should still list a link as an empty plain file, and deleting one should remove only the link. One predictable rule, instead of judging each link's target.

Today path resolution follows a host link and then decides by where it landed. In the test, C:\INSIDE points back into the drive, so reading C:\INSIDE\CPS\00001A\CPC.HDR returns "header", in either letter case. C:\VNTL\WIN.LNK reads the real WIN.INI. C:\ABS and C:\UP point out of the drive and give err::kAccessDenied, and C:\DANGLING gives err::kFileNotFound. GetAttributes on C:\INSIDE reports attr::kDirectory. Only links out of the drive are listed by Find as the link itself. RemoveDirectory is what removes the INSIDE directory link.

The trouble is the judgement itself. To know whether a link stays inside the drive, the resolver has to read its target and then open the path. Between those two steps the link can be repointed, and a relative target such as "../../D" also depends on where it sits. Treating links differently by target also gives the emulated program an inconsistent view: one "directory" behaves as a folder and another as an empty file. The simpler rule is that no host link is ever traversed. I'd rather refuse every link than try to make the "inside or outside" check hold up, and the neighbouring changes take the same line. The machine's own logs, locks and run folder are not written through links, and a link named like a checkpoint folder counts as no checkpoint.

So any path whose resolution meets a link, as the last component or as an intermediate folder, gets err::kAccessDenied for opens. That covers reads, WriteWholeFile onto an existing link, creating C:\INSIDE\NEW.TXT beneath a directory link, CopyFile from a link, SetAttributes and GetAttributes. A dangling link changes from file-not-found to access-denied, because the question of whether its target exists no longer arises. A search through a link, such as Find on C:\INSIDE\*.*, reports err::kPathNotFound, since the link is not a folder to the drive.

Listing has to stay consistent with that. A search of C:\*.* shows INSIDE, ABS, UP and DANGLING alike, each without attr::kDirectory and with size 0. A Find aimed directly at C:\VNTL\WIN.LNK returns one entry of size 0, not the size of WIN.INI. Removal has to act on the link and never on what it names. Since the drive presents a link as a file, DeleteFile on a directory link must work. I'll also keep RemoveDirectory working on one so that nothing gets stuck. Afterwards the real D:\SECRET.TXT, WIN.INI and the checkpoint header must be untouched.

The main work is in resolution: each component has to be checked or opened without following links, rather than canonicalised and compared against the drive root. The remove paths need a look so they unlink the entry itself in both the file and directory cases. The enumeration code that builds FindData probably needs to stat without following, if it does not already.

The test is renamed HostLinksAreNeverFollowed. It drops the per-case table of expected errors and contents, because every case now expects the same refusal and empty text. It then pins down the write, copy, attribute and search refusals, the four links listed as empty files, the size of a direct Find on a link, and that after deletion none of the four links remains, while D:\SECRET.TXT and WIN.INI keep their content and the checkpoint header still exists.